The launchdeck and demo programs each carry their own copy of the same command-line handling. It parses --out and the backend flags, opens a backend, reports notes and errors on standard error, creates the output folder and runs either the window or the headless tour. The copies can drift apart. The handling should live in one place, and each program should keep only what is its own: its name, usage text, window and tour, including its simulated-clock setup.

Today main in launchdeck walks argv, takes "--out DIR" and passes anything else to TakeBackendArgument, and shows Usage on anything it does not know. It then calls OpenBackend and prints any Note prefixed with "launchdeck:". If X11 was chosen it runs RunInWindow. Otherwise it needs --out, creates the directory, sets the simulated clock and runs RunTour. Every std::exception thrown inside its try block becomes one stderr line and status 1. The demo's main is the same line for line, apart from its "demo:" prefix and its clock call. The clock calls differ: launchdeck passes (0, 1) so the clock advances a millisecond per read and its timed loops end, while demo passes just (0).

I'll move the shared flow next to OpenBackend as a function that takes a small description of the program. The description holds a name for messages, a usage callback, a window runner and a tour runner that receives the headless backend and the output path. Each program differs in more than one hook, so a description with std::function members reads more plainly than a pile of parameters. The clock setup stays inside each program's tour callback, because the two programs want different clocks and it must run only on the headless path. The parser can compare a std::string argument instead of calling strcmp. A test should pin down three things: a missing --out with the headless backend returns Usage's status, an unknown flag returns Usage, and a failure to create the directory prints "name: cannot create …" and returns 1.